The extension module can fail when the Python process exits after it has been used. Constructors like from_fraction, from_int, zeros and ones, the shape property, and the paths that fall back to Python integers (gcd and Fraction for sums, products and determinants) each cache a small Python object the first time they run. Those cached objects are released during C++ static teardown, which can run after the interpreter has finalized and without the GIL. Interpreter shutdown should be clean, with no crash or error, whichever of these paths a script used.

Right now several functions keep a function-local static py::object: the int 1, an empty tuple, the string "cuda", math.gcd, torch.Size, fractions.Fraction, and a few small ints used as dimension defaults. They are built lazily on first call, which is fine because that happens under the GIL. The trouble is destruction. A static py::object has a destructor that calls Py_DECREF, and it runs during C++ static destruction at process exit. That can happen after Py_Finalize has torn down the interpreter, or on a thread that does not hold the GIL. Decrementing a reference then can touch freed memory or trip pybind11's GIL checks, so exit can crash or abort instead of finishing quietly.

My fix is to keep the lazy static but hold a py::handle, created by release() on the fresh object. The reference is intentionally never dropped, so nothing runs at teardown. Leaking a handful of immortal-in-practice objects (small ints, a short string, an empty tuple, a builtin function, two type objects) costs nothing. I considered pybind11's gil_safe_call_once_and_store, hanging the cached values off the module object, or registering an atexit cleanup. Each adds machinery at every site, and some depend on the pybind11 version that torch ships. The released-handle pattern is a one-line change per site, and I apply it the same way everywhere, including the sibling files for sums, products, determinants, cumsum/cumprod, flatten and from_tensor.

Call sites still compile as written. py::handle carries the object API, so gcd(num, den), size_type(r.shape()) and fraction(...) keep working. The default-argument ternaries such as a[1] ? a[1] : one now have a handle on both sides instead of mixing a handle with a py::object, which is cleaner. The shape property lambda refers to the static rather than capturing it, so its lifetime was never tied to the lambda. Where a handle is passed to from_parts, which takes py::handle parameters, no new reference is taken, so the counts stay balanced.

The new approx registration being wired into the module init probably has similar cached objects. It needs a look to make sure it follows the same pattern and does not bring the problem back. A grep for "static py::object" across the sources should show whether any other sites remain.

A test should run in a subprocess. It imports the module, touches every path that fills one of these caches (from_fraction, from_int, zeros, ones, from_tensor, .shape, flatten, cumsum, cumprod, and a sum, product and determinant wide enough to reach the Python-integer fallback), then lets the interpreter exit normally. It should assert a zero return code and no GIL or finalization error on stderr. It should also check that defaults still resolve as before: from_int with no shape gives an empty shape on "cuda", and flatten with no arguments flattens from 0 to -1.